In the mic panel test, trailing comments in the RestoreCase struct and the cases table are padded to a wide, uneven column. Some are pushed far right, others sit at different offsets, so they no longer line up with their neighbours. The block should read the way the project's formatter would lay it out, so future edits do not produce formatting noise.

The RestoreCase struct puts several spaces between each member and its trailing comment. In the restore table of TheStoredChoiceIsAnnouncedAfterThePlainVoice, comments such as "first run" and "plain voice stored" are padded out to a distant column. Others, like the one on the "唱歌/外星人" row, start at a different offset, probably because the CJK strings are wider on screen than their character count. The alignment follows no rule and a formatter would rewrite it. That means the next real change to this table would also carry unrelated whitespace churn.

I am only changing whitespace before the `//` comments. Each run of adjacent commented lines gets aligned to one space past its longest line, which is how clang-format handles consecutive trailing comments. The rows without comments, and the loop that builds the test name from type and index, stay as they are. Every initializer value, the expected message lists and the comment text are unchanged, so the test checks exactly the same behaviour. There is nothing new to test. It only needs to compile and pass as before. The project's format configuration probably sets trailing-comment alignment, and I should confirm that running the formatter over the file leaves it stable.